Making thumbnails or previews of large JPEGs is slow. Today the only ways to get pixels are the full decode or a scaled decode where the caller picks the 1/2, 1/4 or 1/8 factor. Both give 24-bit RGB, and the UI then has to convert that to its 32-bit format before it can scale. Callers need to ask for "at least this many pixels wide and tall" and get back the smallest decode that still meets that size, already in the 32-bit RGB format the image library scales fastest. The same 32-bit pixels should also encode back to JPEG without a conversion step.

The codec header's Decode always writes 24-bit RGB rows. The row-buffer callback comment says so, and the implementation sets out_color_space to JCS_RGB, or JCS_CMYK when the file is CMYK. CmykRowToRgb then fills three bytes per pixel. On the Qt side the buffer is a Format_RGB888 QImage, so any caller that wants Format_RGB32 pays for a convertToFormat on a possibly large image. Encode already takes a TPixelLayout, but the enum only knows Grey8 and Rgb24.

I'll add a Bgrx32 layout: blue, green, red, then a filler byte of 255. That is exactly a little-endian QImage::Format_RGB32 row, and libjpeg-turbo can write it directly through JCS_EXT_BGRX. Decode gets a Layout parameter, and a small ColourSpaceOf maps each layout to a libjpeg colour space. CMYK still decodes as CMYK internally. The converter becomes CmykRowToColour: it steps by BytesPerPixel, swaps red and blue for Bgrx32, and writes the 255 filler itself, because libjpeg is not producing that row. I'm putting BytesPerPixel in the header as constexpr so both sides agree on the row width.

To pick the smallest decode, I'll add ReducedScaleDenom. It tries 8, then 4, then 2, and returns the first d where the ceiling of Width/d and the ceiling of Height/d both reach the requested minimum. Otherwise it returns 1. Using the ceiling matches the size libjpeg actually produces. Callers of the old Decode signature must now pass a layout; DecodeBytes defaults to Rgb24 so existing behaviour holds.

Tests should pin down the following:
- ReducedScaleDenom at exact boundaries and with odd edges, for example 801 wide at d=8 rounding up to 101.
- Bgrx32 decodes of both YCbCr and CMYK files, checking channel order and filler bytes.
- A Format_RGB32 image encoding to the same colours as its RGB888 conversion.